Our property tests choose which case to exercise (an operation kind, a "how" variant, a norm type) with an anonymous random integer. Some cases are further gated, such as "kind 0 only when n > 0". Nothing tells us whether every case is actually reached during a run, so a branch can go untested without anyone noticing. Each case selector should carry a readable name and its full range, so the test run can show how often every value came up and flag values that never did. Coin flips such as "starve the heap" should be drawn the same way across all suites.

Right now each property picks its branch with a bare draw. AssignmentProperty uses `*rc::gen::inRange(0, 5)` for `kind`, AttachProperty uses `(0, 4)`, CopyResizeProperty uses `(0, 6)`, and RangeProperty switches directly on `*rc::gen::inRange(0, 7)`. Boolean decisions such as `starve`, `longer`, and the write-versus-other branch in DefaultsProperty are the same draw compared with zero. A few branches add an `RC_TAG("own buffer")`, but most don't, and a tag only reports values that happened to appear. It cannot report a value that never appeared. So if a precondition or a shrink pattern keeps one `kind` from ever running, the run still passes quietly.

The root issue is that the draw does not know what it selects or what its full range is. The fix is to name the selector at the point of drawing, for example `kvtest::Pick("Assignment.kind", 0, 5)`, so the helper has the label, the lower bound, and the exclusive upper bound. With that it can count hits per value and probably report or fail on any value left at zero. Adding more `RC_TAG` calls inside each branch would be easy to forget in one arm, and it still could not list what is missing. Putting the label on the selector covers every arm at once.

Coin flips are different. They are not cases anyone needs to enumerate by name, so I route them through `kvtest::Choice(lo, hi)`. I keep it as a generator that is dereferenced just like `inRange`, so the comparisons (`== 0`) and the conjunctions stay unchanged. Keeping it a generator also matters because another suite's `ShortageGen` passes it into `weightedOneOf`, which needs a `Gen<int>`. `Pick` returns a plain int, so the RangeProperty switch and the `kind` assignments use it directly without `*`. Every bound must carry over exactly, with the upper end still exclusive, or I would silently add or drop a case. Norm's `type` still starts at -1.

There are a few edge cases. A pick counts draws, not entries into a branch. `kind == 0 && n > 0` can draw 0 with `n == 0` and then fall through, so full counts do not prove the `kind` 0 code ran. That is still much better than what we have now. The properties are templates over `T`, so one label is shared by every instantiation and the counts merge, which seems fine. More worrying, "Range.op" is also used in the command-based suite with range 0..6, while here it is 0..7. If the registry is keyed by name across a whole test binary, those two would clash. I still need to look at how the counts are stored, and maybe rename one of them.

The same conversion goes into the other property suites: the `how`, `form`, `type`, `which`, and `where` fields of the state-machine commands. There, command selection through `execOneOfWithArgs` moves to a counted command list, so command choice gets the same never-chosen check. The value draws that set sizes and indices, like `n`, `k`, `count`, and `m`, stay with `rc::gen::inRange`, because they are data and not case selectors.

A test should confirm three things. First, the rewritten properties pass exactly as before, since the logic they check does not change. Second, after a normal run every labelled value shows a nonzero count, including -1 for "Norm.type" and "InitOne.type". Third, shrinking still works through the new draws: a planted failure in one `kind` arm should still reduce to a minimal case that names that arm.